The editable text box takes typing, input methods and pasting, but it ignores text dragged onto it from another widget or application. Nothing happens on a drop, and no insertion point shows where the text would land. Dragging text in is an expected way to enter it. The box should accept dragged plain text where the pointer releases it, show the caret following the pointer during the drag, and turn line breaks into LF just as a paste does. Read-only boxes must keep refusing drops.

Today the box is a scroll area with a custom viewport. The constructor enables input methods and sets an I-beam cursor, but it never turns on drop acceptance on the widget or its viewport. There are no drag or drop handlers either, so a drag over it is simply refused. Pasting already goes through insertPlainText, which, per the class documentation, normalises CR LF, lone CR, U+2028 and U+2029 to LF and records undo. A drop should reuse that path rather than inserting raw text itself, so that undo and line-break handling match a paste.

I override dragEnterEvent, dragMoveEvent and dropEvent on the box. Each one acts only when the box is editable and the mime data has text. On a move, I collapse the selection to positionAt of the pointer so the caret tracks where the text would go. On a drop, I place the caret the same way and then call insertPlainText. I turn on acceptDrops for both the widget and the viewport in the constructor, and setReadOnly toggles them both. The events arrive through the viewport, and drop acceptance has to be on there. The readOnly check in the handlers is a second guard in case acceptance state and readOnly ever disagree. One open point is that moving the caret during a drag discards the user's selection even if the drag is then cancelled. I accept this for now. Internal drag-moves of the box's own selection are not handled here.

The header needs the three overrides declared, and its documentation should list dropped text among the edits. The existing input-method/paste test can be extended. It sends a drag-enter and a drop of "x\r\ny" near the top-left of both the input and the output viewports. The test should then check that the input starts with "x\ny" at the drop point and that the read-only output stays empty.